Code that walks every type byte across a whole page has to call the per-code row lookup once for each byte, going through the index table every time. We want a ready-made table holding the row for all 256 possible type-byte values, built once at compile time, so that loops over whole pages can index it directly and cheaply.

Today organRow(code) forwards to rowOf, which reads kRowIndex for the code and then picks that row out of kOrganCatalogue. Codes without a row get the empty row, with no name, pool, operand, dialog, check or encoder. Both calls are fine for one code, but a loop over a full page pays that two-step lookup for every byte. Since rowOf is constexpr, I can fill a constexpr array of 256 row pointers with an immediately invoked lambda. The array is then fixed at compile time, every entry equals &rowOf(code), and no runtime initialisation or caching is needed. I'll keep organRow as it is and add a getter, organRowsByCode(), that returns the array by const reference. It gets declared in the header next to organRow.

The size of 256 covers every value a type byte can hold, so callers index it with the byte itself and need no bounds check. This assumes kRowIndex also has 256 entries, which I should confirm. Code 0 and other codes without a row must point at the empty row and never be null. A test should check that organRowsByCode()[c] == &organRow(c) for every c from 0 to 255.